When two offer windows save their inputs at about the same time, one window's change can be lost. Each save writes back the file as it was when that window read it. Saves from several windows should follow one another, so that every change is kept.

Today saveOfferInputs reads the existing vantrelOffers.ini bytes, merges in the changed sections with withChanges, and replaces the file atomically. The replace is atomic, but the read-modify-write sequence is not. Two processes can both read the old file, and the second rename then discards the first one's keys. The fix is to take a lock around the read and the replace. The read should move inside the lock rather than happen before it. A ReplaceLock on a sibling ".lock" file fits, because QLockFile works across processes. An in-process mutex would not help separate windows that run as separate processes.

To reproduce this, the test helper program needs an "inputs FOLDER SECTION COUNT" mode that saves keys 0 to COUNT-1 in one section, with one save per key. The appends test then runs two helper processes on different sections. It should check that each section ends up with all its keys and that no lock file is left behind. A timeout or a lock held by another process should surface as an error.